The test that opens a log through the real file dialog, TheExtensionGoesOnlyToANewNameAndADeviceIsRefused, does not fill in the dialog the way a user would. It calls selectFile and accepts once. When the name field has the focus, selectFile may leave the field unchanged. The test then ends up checking something other than the typed name. The test should put the name into the dialog's name field and press Enter as a user does, so that the extension and device-refusal rules are really exercised.

At present the timer callback finds the active modal QFileDialog, calls selectFile with the pending text, clears typing and invokes accept. The case loop then checks that typing is empty and takes that as proof that the dialog took the name. The weakness is that selectFile probably does not overwrite the name field once that field has the focus. The accept would then act on whatever the field already held. Clearing typing inside the callback also means the timer acts only once. A dialog that refuses a name and stays open, such as for a device, never gets Enter pressed again.

I'll look up the child QLineEdit named "fileNameEdit" and set its text directly. If that child is missing, I fall back to selectFile so the test does not depend on that internal name being present. Instead of clearing typing in the callback, I set a separate typed flag. The timer then keeps re-entering the name and pressing Enter for as long as the dialog stays. After OpenLog returns, the loop clears typing itself, so the timer stops, and expects typed to be true. The flash image dialog test needs the same field-first handling, with the same fallback. Each case should still pin down whether the log opened, and for refused names, that exactly one message box appeared.